The main form's device tree is being moved off the item-widget tree onto a plain tree view over the form's own node model, so tree nodes stop being widget items. The look tests for the main form still drive the tree through the old item interface and no longer fit. They cover long captions that are cut and offered as tool tips, control and bidi characters in switch names, and failed launches for a selection. These tests need to reach nodes, their captions, their cells and the selection through the form, while checking exactly the same behaviour as before.

Today these tests treat the form's tree as a QTreeWidget. They walk it with childCount() and child(), read captions with text(0), find cells through indexFromItem(), and set the current node and selection with setCurrentItem() and setSelected(). On the form side, TTreeNode derives from the widget item. It overrides data() so that a device node's display text is DeviceCaption() and its accessible description is DeviceStateText(). Group nodes carry HasKey, Key0 and Key1 directly. Once the tree becomes a QTreeView over the form's own model, none of those item calls exist, and f->Tree() hands back a QTreeView.

I want each test to keep its assertions and change only how it reaches things. Captions are read through the node's text accessor, and children through the node's own child count and child accessors, the same ones the discovery and pane-width tests use. For anything that needs a model index or a rectangle, I ask the form rather than the view. IndexOf(node) gives the index for visualRect, sizeHintForIndex, the item delegate and CutTextTip. NodeRect(node) gives the point where the tool-tip help event goes. SetCurrentNode and SetNodeSelected replace setCurrentItem and setSelected.

The code also suggests another route: take the view's model and selection model and build indices in the test. I don't take it. It would tie the tests to the model's row layout. It could also skip whatever the form does when it changes the current node or the selection, such as the TTreeSelectionModel that filters selection commands. Going through the form keeps these tests in line with the other tree tests and with how the form itself drives the tree.

Some edge cases need care. The caption tests for control and bidi characters depend on the node's text being the live DeviceCaption(). The data() override goes away, so the new text accessor, or the model's display role, probably has to compute it from the device each time, or the escaping checks break. The bidi test still casts the view's delegate to QStyledItemDelegate and calls displayText on index.data(), so the model's display role for that index must return the same caption. The narrowed-pane check sends a QHelpEvent to tree->viewport() at NodeRect's top-left plus 4,4. That only works if NodeRect is in viewport coordinates, like visualRect. In ExpectWholeOrTip, IndexOf must return a valid index for nested nodes such as the device under a long model group, or visualRect comes back empty and the checks pass for the wrong reason.

Other things have to follow. The include switches to QTreeView. ExpectWholeOrTip takes a TTreeNode*, and the range-for over the four nodes uses that type. The launch test selects two devices through the form. GroupMatches and CompareGroups on the form side read the keys from the group's branch, and GetGroupNode builds groups without widget-item calls. I still need to look at how the branch is created there and check that the caption and group icon are kept.

The tests should pin down the same facts as before. With sort set to "Model", the devices node has two groups, and the first has the long model caption and the device caption with address. The pane grows but stays within two fifths of the window. Every cut caption equals its tool tip and no whole caption gets one. After the user narrows the pane, there is no horizontal scrolling, the tool tip equals the device text, and the pane width stays. Control characters become visible marks. Only the first URL is tried when no browser starts.